Bringing the main window back after minimizing it, whether from the taskbar or through the tray menu's Show, currently acts as if the window were being shown for the first time. It reopens the tables, resets the live strip charts to a 30-second span and restarts the clock. A restore should leave the charts and the current session exactly as they were.

Right now showEvent treats every show as the first one. Whenever the connection is open it reopens the tables, resets the strip charts to a 30-second span and starts the clock. Restoring from the taskbar also delivers a show event, and so does N11Click, the tray's Show, which calls showNormal on the hidden window. Both end up wiping the live view. A taskbar restore is a spontaneous event that comes from the window system, so I can skip it by checking event->spontaneous(). The tray restore goes through showNormal, though, and that show is not spontaneous.

For that case I'll add a restoringFromTray_ member and set it only for the rest of the N11Click branch that calls showNormal, with a QScopedValueRollback, so it resets itself even on an early return. I prefer this to a general "already shown once" flag, because after a restart or a hide/show for some other reason the full setup should probably still run. The header comment needs updating to match. A test should minimize and restore by both routes and confirm the chart span and clock state are untouched, and that the first show still does the full setup.